When a repeat run marks a block for refresh, the main status hooks reach the main status window through a marker registered by hand while the hooks are installed. The link's callbacks should instead all be wired in one place at start-up, so the hooks file carries no link wiring.

Today the hooks file keeps a local MarkBlockForRefresh, which sets refresh_flag when the block is the selected one. InstallMainStatusHooks registers it through SetBlockRefreshMarker, and RemoveMainStatusHooks clears it. So whether RerunProgram can mark a refresh depends on when the hooks happen to be installed. That is also the only reason this file includes CommandFunctions.h. The start-up code is moving to services records that are filled only in InstallServices. For that, RerunProgram will call TheLinkServices().MarkBlockForRefresh, and the marker will live in the main status window as MarkMainStatusRefresh. MarkMainStatusRefresh also checks that the window is open, because the marker no longer goes away when the hooks are removed.

Here I drop the helper, the two SetBlockRefreshMarker calls and the include. The install and remove functions keep only SetRunHooks. The Rerun test should set the LinkServices field directly and check that RerunProgram passes the block through. I still need to check that nothing else calls SetBlockRefreshMarker.